Nothing checks what happens when someone moves the user folder or a product's content folder while a plugin of that family is still running in a host. The move must be refused before anything is touched: an error that asks the user to close the plugin (for example "close VINTREL"), the old settings kept, every file left where it was, and no task started. Both moves need this guarantee, because moving files out from under a live plugin can lose the user's data. A test should confirm it against a real running plugin process.

This test file already covers how folder settings behave. One example is a VST2 move that runs elevated, where a refusal keeps the old folder. The manager probably asks running plugins whether they are alive through a broadcast mechanism before a move, and the error text probably names the family. No test shows that this refusal happens for both the user-folder move (setUserFolder with the move flag) and moveContentFolder, or that it happens before any copying starts.

I want a real second process in the test, not a stubbed answer, so the broadcast path is exercised end to end. The fake-plugin tool built under TAVRO_BINARY_DIR does this job. I start it for family VINTREL with a record file, a signal folder, a long lifetime of 120000 ms so it outlives the test, and an answer delay of 0 so it replies at once. Then I wait until its record says "ready". The signal folder is a directory under the test home. I set it to 01777 so it works like a shared, world-writable sticky folder, and I point the broadcast code at it through its testing hook. That needs the broadcast header, the process helpers from support/Process.h, and sys/stat.h for chmod. At the end I stop the process and reset the broadcast folder to empty so later tests are not affected.

I run both questions in one loop over contentMove true and false. Each pass builds its own manager, sets the old user root, loads the fixture catalogue, writes a likes file under the user root and a preset under the VINTREL library, and clears the recorder. One pass calls moveContentFolder to a target on driveC, and the other calls setUserFolder to a new root with the move flag. I give each pass a fresh manager so each question is its own pulse. After destroying the manager I pump for 1500 ms. A second question raised while the first pulse still stands would probably be absorbed by it, and the second pass would then prove nothing.

The assertions need to show that nothing moved. The first errorOccurred must contain "close VINTREL". The user-folder setting must still be the old root, and the likes file must still read "mine" in the old place and be absent from the new root. getLibraryFolder for VINTREL must be unchanged, the preset must still read "a", and the content target must not exist. There must also be no taskStateChanged at all, which is the clearest sign that the refusal came before any job started, rather than as a rollback after copying.

I wait with pumpUntil on the error rather than for a fixed time, because the answer arrives asynchronously. Then I drain the posted calls before I inspect anything. If the error never arrives, ASSERT_TRUE ends the whole test early instead of letting it check stale state.